When a download is refused, the server's explanation is read as raw bytes. If the server compressed that body (gzip or similar), users see garbage instead of the server's words. The refusal text should be decoded as its Content-Encoding says, capped in size, and never fail because of bad data.

The download path reads at most kRefusalBytes of a refusal's body from `response.content` and uses it as is. A compressed body stays compressed there. The picture code had its own answer: `read_body` with `whole` false returned an empty body for an unknown coding and stopped after enough bytes. I am narrowing that into `read_picture` and moving the refusal case into a shared `decoded_part` beside `BodyDecoder`. It builds a decoder for the coding and feeds the raw bytes once. It does not call `finish()`, because the bytes are often only the first part of the body.

To stop early, the callback throws a local `Enough` type once `most` bytes are collected. I still need to check that `BodyDecoder::feed` lets a C++ exception pass through it cleanly. A `ValueError`, whether from an unknown coding in the constructor or damaged data, ends decoding and keeps what was decoded so far. Other errors still propagate. The joined result is cut to `most`.

Tests should pin down four things: a gzip refusal comes out as readable text, an unknown coding gives empty bytes, a truncated body gives its decoded start, and the output is capped at `most`.